When two people edit the same health record at the same time, the second save silently wipes out the first. This happens with general health records, irregular vet visits and blood tests. Saving a health record can also move a linked charge, so a lost update can leave balances wrong. We want a save to be refused when the record was changed or deleted after the editor opened it. A refused save should leave the row and every related charge exactly as they were. The other modules are getting the same protection, so health should behave the same way.

Right now ReadHealthRecord, LoadIrregularVisit and LoadBloodTest read the row and return it, with nothing that records what the row looked like at load time. SaveIrregularVisit and SaveBloodTest call updateRow for any nonzero id, which is a blind overwrite. SaveHealthRecord opens a Transaction, reads the stored charge link and moves charges before writing. None of these can tell that another user got there first, so the last writer wins.

The other modules are being changed to capture a RecordStamp when a record loads. Their plain updates go through updateLoadedRow, which refuses a row that changed or vanished since load. The daily training save calls EnsureUnchanged inside its transaction before any money moves. I'll follow the same pattern here. ReadHealthRecord stamps with RecordStamp::Of using RecordTable(kind) and the HealthIR key. The irregular visit gets its stamp through Of on tHorseHealthIrregular. The blood test loader builds its result from a list of tests rather than a single query, so I take the stamp afterwards with RecordStamp::Read on tBlood/BloodIR. The two simple saves switch to updateLoadedRow with the stored stamp. Inserts (id 0) don't change.

SaveHealthRecord is the careful one. If I only checked at the final row update, the charge moves before it would already have run, and I'd be relying on the rollback to undo them. Putting EnsureUnchanged right after the Transaction opens, before the stored-link lookup and any charge work, makes a refusal leave every balance untouched. A default-constructed stamp, as on a new record, should probably pass the check. I still need to confirm that in EnsureUnchanged. The IrregularVisit and BloodTest structs also need a loaded member, placed last to match the brace initialiser order. Any other aggregate initialisations of them need a look.

Tests should cover several cases. Load a record, change it through a second load and save, then save the first copy: the save must be refused and the row must keep the second version. Deleting the row before saving must also be refused. For a health record with a linked charge, a refused save must leave the charge and balances unchanged. A fresh load followed by a save must still succeed.